The html report can search strings, but a reviewer cannot narrow it to untranslated, fuzzy or problem strings. Beside each string they should see lint's problems, the previous source, the translator's comment and the speaker. They should also see how each string sits in the game's text box, using the profile's [box], and the html help should describe all of this.

Today the html command's help only mentions that index.html?q=WORDS searches strings and translations, and the report has nothing a reviewer needs for triage. The Translations entries keep only source and target in `texts`. So I need to store the translator's comment and previous source after the target, with their sizes, and read them back through accessors that offset past the earlier pieces. Html must also take the profile's substitute the way inject and lint do, or the boxes it draws won't match what inject produces. ProfileBoxes should keep each box's font, size, width and placeholders for drawing.

To find the lines inject makes, I don't want a second copy of checkBox's loop, which splits at '\n' and the box's own lineBreak. I'll pull that loop into a shared forEachBoxLine that both checkBox and the html drawing call. A test should pin that a custom lineBreak and a trailing break give the same line count as before. The help text must then name ?show=untranslated, ?show=fuzzy and ?show=problems and describe the box drawing.